The RecordLinkGroup XML constructor reads its table filters through a scratch vector of strings and then converts each one by hand. Other message classes already read enum lists in one step. This constructor should do the same so that all readers follow one pattern and stay easy to maintain.

Right now the constructor makes a named MessageReader. It reads the name and the linked records. It then reads the tableFilters texts into a local vector of strings and loops over it, pushing TableFilters::FromString(filter) into m_tableFilters. After that it reads the standard names. TableDetail has the same hand-written loop. I'm moving both to an EnumList call on the reader, which takes the container element, the item element, the target vector and the converter. That turns the whole constructor into a single chain on a temporary MessageReader. I keep the element names and the reading order exactly as they are, so only the shape of the code changes.

EnumList has to hand each text to FromString in order and append the result. It also has to leave the list empty when tableFilters is missing. A test should parse a node with several tableFilter entries, one with none, and one with no tableFilters element at all. In each case m_tableFilters should come out the same as it does today, and the name, records and standard names should be unaffected.